Tests that compare nginx's access log before and after a step are flaky. The startup readiness probe's own request is sometimes logged only after startup has already returned, so it turns up as an unexpected extra line. Start should leave the log settled first.

Right now NginxOrigin::Start polls while the process is running until Answers(port_) succeeds, then returns at once. nginx writes the access log line only after it has answered the request. So the probe's entry, probably a request for "/missing" since that is what Answers seems to fetch, can land after Start returns. A test that snapshots AccessLog() and later diffs it then sees that line as if the step under test produced it.

Once the probe is answered, I'll keep polling AccessLog() every few milliseconds until it contains "/missing", then return success. I'll cap the wait at about two seconds and still return "" when the cap is hit, so a slow or missing log line doesn't turn into a startup failure. That matches the old success behaviour. If someone changes the probe path later, this wait has to follow it. I need to check that the file includes <thread> and <chrono>. A test should confirm that the access log right after Start already contains the probe line.